When a new wave file is chosen while another one is playing or paused, it is not prepared in advance. The next start then has to open it first, so it is slower than usual. It should be ready as soon as the current play ends.

Today `TfmMain::setCurrentWaveFile` sets the file name and opens it at once, catching a `StationError` and closing. It gives up when the player is playing or paused, which leaves the open to `openAndPlay` at the next start. That method also builds its own inline "ready" check from `isOpen`, `openFileName`, `isPlaying`, `isPaused` and `position() == 0`. I want `WavePlayer` itself to stand by. It opens now if idle. Otherwise it remembers the request and opens after the queued end report of the current run, which is the one that still matches `m_run`. The readiness test moves into `WavePlayer` as well, so `openAndPlay` can ask it directly.

There are some edge cases. A pending request must not count as ready for the new path, so the readiness check has to exclude it. An explicit `open()` clears the request. After `playbackFinished` is emitted, a slot may already have started a new play, so I re-check the run and `!isPlaying()` before opening. A missing file stays closed and raises no fault.

The test should pin down several things. A request made during a play makes the file ready only after the finish signal, with the new length. A paused-then-stopped player is not ready. A missing file leaves the player closed.